The shell list view's source mixes naming styles. Some parameters use capitalised names like `Tree`, `Box` and `Order`, and the private pointer that remembers the linked combo box's component uses the older F-prefix style. The sibling combo box and the sort helpers are being moved to the newer style: lower-camel parameters and trailing-underscore private members. The list view should follow the same conventions so the linked shell controls read consistently. Behaviour must not change. Linking, unlinking, free notification of a destroyed combo box and row sorting should all work exactly as they do now.

Today `TskCustomShellListView` takes capitalised parameters in `SetTreeViewLink(Tree)`, both `SetComboBoxLink` overloads (`Box`) and `SortRows(Order)`. It keeps the combo box's component in `FComboBoxComponent`. That member exists apart from `FComboBox` because, as the comment says, a box being destroyed can no longer be asked for its component. `SetComboBoxLink` removes the free notification from the old component, stores the new link, caches `LinkComponent()` and registers for free notification. `Notification` clears both pointers on `opRemove` when the removed component matches the cached one.

The combo box is moving to a `listViewComponent_` member and lower-camel parameters. The sort helpers now take `sortOrder`. So I rename the list view's parameters to `tree`, `box` and `order`, and the cached component to `comboBoxComponent_`. I leave `FComboBox`, `FTreeView` and the other F-prefixed members alone. Renaming them all at once would touch far more code and mix a large sweep into this small alignment. The member rename has to reach every use: the header declaration and its default `nullptr`, both branches of `SetComboBoxLink`, and the comparison and reset in `Notification`. Any missed spot is a compile error, not a silent change, which is reassuring.

One naming choice needs care. In `SortShellItems` the parameter cannot be called `order`, because a local `std::vector<std::size_t> order` already holds the row indices there, so it becomes `sortOrder`. Inside `SortRows` no local by that name exists, only the `TClearSortFolder` guard and `clear`. So `order` is fine there, and it still assigns `order.Folder` to `SortShellFolder` and passes `order` through unchanged. The header declarations of `SetComboBoxLink`, `SetTreeViewLink`, `SortRows` and `ColumnCaption`'s `builtIn` should be renamed to match, so declaration and definition read alike. The override of `SetComboBoxLink(TskCustomShellComboBox*)` keeps its signature, so overriding is unaffected.

Since this is purely a rename, the existing tests should pass untouched. The behaviours worth pinning down are these. Linking a combo box and then destroying it clears the list view's link. Relinking to a second box stops notifications from the first. `SortRows` still leaves `SortShellFolder` null afterwards, because the guard resets it on scope exit.